The tool's members and helpers use a confusing mix of naming styles, with single-letter members like S and F next to capitalised helpers. We want readable, consistent names across the tool, its form and its link, with behaviour left exactly as it is.

Bus_Task reaches the program state through t.S, the form through t.F and the link through t.Link. It calls Reopen_Lost_Port before each step and F.Unload when the quit flag is set. Other helpers follow the same style, such as Declare_Disconnection, Follow_Port_Name and Open_Device, and so do the form methods setVisible and setCaption. The one-letter members say nothing to someone new to the code. I am renaming the Tool members to state, form and link, and I am moving helpers and wrapper methods to lowercase snake_case: reopen_lost_port, unload, set_visible, open, close, comm_event. I keep the Task_State and Quit_Flag fields, the Task enumerators, and the VB-style names like PortOpen and Serial_Com_Port_Mnu, because renaming all of those at once would swell the change.

This is only a rename, so the switch and its default branch stay the same. That includes resetting to Probe_Interface when the quit entry writes 0. Every caller has to change along with it: the Serial_Port overrides, the board code and the test files. Those tests already check the behaviour, so passing them unchanged apart from names is what I am aiming for.